Several UI test files each define their own private CleanLog helper. Some build a one-session log and others a two-session log, under the same name. Move these into shared fixtures with names that say which log they build, so the tests stay consistent and readable.

Today each test file that needs a usable modem log writes its own CleanLog in an anonymous namespace. Two of them, the tip-window and main-command tests, build a single session on 2 November 2026. The main-window startup and report tests build that same session plus a second one on 3 November, at 28800 and 33600 bps. Because the name is the same and the contents differ, a reader cannot tell which log a test runs on without finding the local copy. Any later change to the log text would also have to be made in several places. The shared header already holds LogLine and the ProgramTest fixture, so I'll put two inline builders there. The two-session one will be built on the one-session one, so the first day's lines exist only once.

The lines and bytes must stay exactly as before. Each line still ends in "\r\n". The startup test's damaged-log case writes a control byte at offset 40 of the two-session log, so that offset must still fall inside the data. Every caller then has to be switched by what its old CleanLog built: the startup and report files move to the two-session builder, and the tip and main-command files to the one-session one. This includes the archive test that concatenates the log twice. The tests themselves should keep passing unchanged. I'll check that no other file still defines or calls a local CleanLog.